The CLI tests against real FTP servers only know how to reach a plain FTP server on the IPv4 loopback. Each test builds its own argument list from --active, the user and password, and 127.0.0.1 plus the port. The suite cannot run against a TLS server or a server on a different address. It also leaves several CLI behaviours unchecked. A refused download must not touch the local file. Listing a missing folder must fail. putdir and getdir must say which subfolders they skip. Mirror must upload a tree once and after that only send the changes. These tests should pin all of that down.

Today the fixture's Run helper puts the arguments together by hand. It adds --active when GetParam() is false, adds --user and --password-env T2_PW when the server has a login user, appends "127.0.0.1:" plus the port, and then the command. TypeAutoFollowsTheShippedExtensionList repeats the same assembly because it needs --type auto placed before HOST. WrongPasswordExitsWithOne builds a third copy with a bad user. Three copies of the same logic all hard-code plain FTP over IPv4. The server state now carries host, tls, caFile and fingerprint, and it has a CliArgs(passive) that emits --active, the login flags, --tls --ca-file when needed, and HostPortText(host, port). So the fix is to let the state object own the argument list instead of patching three copies.

Run gets an optional second parameter with options that must come before the server arguments. The type-auto test then collapses to two Run calls with {"--type", "auto"}. I considered letting callers prepend to args, but args go after HOST. The existing check that --type after HOST gives status 2 relies on exactly that ordering, so a separate leading parameter is the clean split. The wrong-password test cannot use CliArgs because it needs a different user and a different env var. It keeps its own list but adds --tls --ca-file when server.tls is set, and uses HostPortText for the address. Otherwise it would fail for the wrong reason against a TLS server. That needs the ftp/DataAddress.h include.

While I'm here, the session-level tests now expect downloads to write somewhere else first and leave the old file alone on failure or cancel. The CLI should show the same behaviour. After getting a missing file, I check that no local file was created. Then I get the missing file again onto the existing back/photo.png, expect status 1, and check that its bytes still equal the content. For ls, a missing folder must exit with 1 and print nothing to stdout, rather than pass as an empty listing. For putdir and getdir, the skipped subfolder should be reported on stderr with the tagloom2-ftp prefix and the folder name. I create a remote subfolder "remote sub" so getdir has something to skip too.

Mirror needs its own test. Its tree uses blanks, including a double blank in "my  notes", a dot file, and nesting two levels deep into a target whose parent does not exist yet. The first run must print mkdir for each missing remote folder and put for each file in a fixed order. The order I pin is the dot file before index.html, and files in a folder before its subfolders, with subfolders in name order. The second run prints nothing and sends no STOR. Then I change index.html and plant stale.html on the server side through the local folder. --dry-run --delete must report one put and one delete while leaving both files untouched. The real --delete run then does both.

The edge cases are the double-blank name, which shows whether paths get split or trimmed, and the dot file, which some listings hide. There is also "site/deeper", which forces mirror to create parents. I compare whole stdout strings instead of substrings so that nothing extra sneaks into the listing.

Every test stays parameterised over passive and active mode. Because the arguments come from CliArgs, the same tests should run unchanged against any TLS server the fixture describes.